When a user ticks "save" in the password or key-passphrase question, the value goes into the keyring at once, before the server has accepted it. A mistyped password is therefore saved. On later launches it is sent from the keyring automatically and fails again. A saved value that the server refuses also stays in the keyring indefinitely. The wanted behaviour is that a typed secret is kept only once the sign-in actually succeeds. A saved secret the server rejects should leave the keyring, so the next launch asks the user instead of replaying a bad value. A newer value that another tab saved in the meantime must not be removed.

Today answerPassword and answerPassphrase each call m_keychain.setPassword as soon as askToSignIn returns an answer with save set. For passwords this also requires question.offerSave. Any OVError is swallowed. Nothing ever removes a saved value. The first prompt uses the keyring once, because of the triedSavedPassword and triedSavedPassphrases flags. If ssh asks again, the user is asked, and the bad saved value stays in the keyring for the next launch.

The cause is that the broker only sees prompts. It never sees an outcome. ssh gives askpass no signal of success, so I need some other sign that sign-in finished. The context already carries a controlPath, and once ssh is signed in its ControlMaster listens there. I will use a SignInProbe::masterListens(path, pid) check as the proof. With that check, a typed secret becomes a pending Secret (account, label, prompt, value) kept in the registration's toSave. A worker then polls the master every 100ms. When the master is up, confirmSignIn stores the pending secrets. Polling on WorkerPool through weak_from_this means the broker can go away without the loop outliving it. Only one watch runs per token, tracked by a watching flag. The watch stops in these cases: the registration is gone, toSave is empty, the process is cancelled, or more than three minutes have passed since the last answer. Servers drop an unfinished sign-in after two minutes by default, so three is a safe bound. If controlPath is empty, success can never be observed, so the answer is dropped and nothing is saved. That is a deliberate choice over saving blindly.

There is a race: ssh may sign in and exit between two polls. unregisterLaunch therefore takes the registration out under the lock. If anything is still pending, it does one last probe off the caller's thread before dropping it. The master outlives the ssh process, so the probe still works.

For refusals, the signal I have is being asked the same prompt again. Each value handed out from the keyring is recorded in fromKeyring with its prompt. On the next eligible prompt, forgetRefused drops any pending save for that account. If a keyring value was given for the same account and the same prompt text, it also deletes that keyring entry, but only if the stored value still equals the refused one. That way a password another tab saved meanwhile survives. Matching on the prompt as well as the account matters. A second-factor prompt after a keyring password is a different question, not a refusal. Matching the account alone would wrongly delete a good password.

Registration now has more fields (toSave, fromKeyring, lastAnswer, watching). Building it as an aggregate becomes fragile, so I fill it by field. The header needs the new members and declarations, plus enable_shared_from_this. Callers probably already hold the broker in a shared_ptr, but I should check that. The same goes for SignInProbe's contract and ChildProcess exposing startedPid and isCancelled.

Tests should cover these points. A refused keyring password disappears before the user is asked again. A value changed by another tab is kept. A second-factor prompt deletes nothing. Saving happens only once a fake master socket listens at controlPath, and nothing is saved if none appears. End to end, a wrong typed password is not kept and is not replayed into the server's failure log on the next launch. Existing tests that read the keyring right after an answer now have to wait for the worker.